The end-to-end test for choosing tracks breaks whenever the wording of the entries in the sound and subtitle lists changes, even though it is meant to check which sound track and subtitle file end up converted. Its comment also wrongly credits an "always burning" rule for picking the English subtitle file beside the video. The test should check only the outcome.

TheChosenSoundAndTheSubtitleFileBesideTheVideoAreConverted adds a job and checks the foreign-film rule gives TrackChoice{1, none}. It then selects the job, sets window.tracksChoice to {2, 1} and sends kListSoundAndSubtitles. After that it asserts the exact strings in window.shownTracks.sound and .subtitles, such as "The file's default track" and "File: Film \"one\".en.srt (English)". It also checks soundIndex and the resulting TrackChoice. Those string assertions tie the end-to-end test to label formatting, which belongs to the dialog's presentation rather than to which tracks get converted. The comment is wrong too: the English subtitle file is picked through the dialog choice, not by an always-burn rule.

I will drop the two ElementsAre assertions and reword the comment to say the dialog takes the English file. I will keep the soundIndex check and the final TrackChoice check with SubtitleChoice::ofFile on the .en.srt file, because those pin the behaviour the test is named for. The label wording probably deserves its own focused test. I still need to check whether one exists, so that coverage of the list text is not lost.